When line-speed pacing is on, the simulated serial server always sends replies in fixed chunks of about a millisecond. The demo device, which nobody times byte by byte, wakes an idle window far more often than it needs to. Pacing should be configurable so that a reply can also go out whole, at the moment its last byte is due, while the total timing stays the same.

Today sendPaced computes the group size as bytesPerSecond / 1000, with a floor of 1. That is about a millisecond of line per write, with each group sent when its last byte is due. For a test rig this resembles a serial adapter well. For the demo device it means a wake-up on both sides every millisecond of every reply. I'll add a groupUs field to ServerOptions that defaults to 1000, so existing behaviour is kept. A positive value sets the group to bytesPerSecond times groupUs over 1,000,000, computed in 64-bit and clamped to at least 1. A value of 0 makes the group the whole reply, so it leaves in one write when its final byte is due. The result is the same pacing deadline with fewer writes. Negative values probably fall into the whole-reply case too.

DemoDevice sets groupUs to 0. The lineSpeedPacesReplies test gets data rows for 1000 and 0. Each row checks that the chart read still takes at least 24 ms with 10 ms of latency, and that pacing counts exactly one reply.